The simulated decoder fleet handles the screen-adjustment wizard wrongly. The wizard saves a scene, changes colours, puts test pictures on the wall, then restores and removes that scene. Today restoring the scene also puts the old colours back, so the operator's adjustment is lost. What the wall should get back is its layout and its windows, so it shows video again.

Test pictures should actually show on the wall. A path that is empty, missing, a folder, or not an image should be refused, and the previous picture should stay up.

Scene numbers should run only from 1 to 64. Scene operations and picture changes should appear in the decoder's log.

Right now `saveScene` copies `screenColors` into the scene together with the wall and `openWindows`, and `restoreScene` writes them all back. The existing test `scenesRestoreWhatWasSaved` depends on this: it customises A, restores scene 6, and expects the first twelve characters of the settings text to equal `Defaults` again. That is the bug the wizard runs into. The operator adjusts colours while the scene is set aside, and going back to the scene erases the adjustment. Colours belong to the screens, not to what the wall is showing.

I am taking the `colors` member out of `Scene` completely. The alternative would be to keep storing colours and just skip them on restore. That leaves a field that looks meaningful but is never used, and later code could start reading it again. Without the field, a scene is exactly a layout plus windows, and I will say so in the struct's comment. The rewritten test will follow the wizard's steps:
- save scene 6;
- customise the colours;
- open a 2 x 2 picture window showing red (A's "Lobby" wall is probably 2 x 2);
- switch the layout to "Small";
- restore and then remove the scene.

It then checks that all four screens show "video", the layout is "Lobby" again, and the settings text still starts like `Customised`.

To compare what the screens show, the decoder needs a per-screen content query. It returns "video", the picture's base name, or "window" for a window with no picture. Validating a picture source needs an empty-path check, a `QFileInfo::isFile` check (which also rejects a folder such as "."), and a `QImageReader::canRead` check. A text file named `notes.jpg` has to fail as "not an image", not slip through because of its extension. When validation fails, `setWindowSource` returns -3 and the window keeps showing red.

The data-driven `testPictures` covers five cases: a valid picture, a missing file, no path, text disguised as a picture, and a folder. A success has to log "test picture green" in log type 2. The failures log "does not exist" or "not an image" in log type 1. The `lastLine` helper reads the newest line of one log type over the last minute of the fleet clock, `clockMs`.

Logging makes other parts of the code change too:
- The decoder needs its own event log. Saving, restoring and removing a scene, and setting a layout, each write an operation line; the scene test expects "Scene 64" in type 2.
- The wall a fleet description gives a decoder should not count as an operator action. So the description goes through `checkLayout` and a quiet initial-wall setter, not through `setLayout`.
- Seeded history should end at the fleet clock instead of at fixed dates. `logsAreDeterministicAndInsideTheSpan` therefore takes its span from `clockMs` back two days. It allows one second of slack at the start, probably because of how seeded times round.
- It no longer requires every line to contain A's address, since operation lines such as "Scene 6 removed" do not carry it.
- The fleet description gains bounded history settings for days and lines per day.

For scene numbers, 64 must be accepted and 65 and 0 rejected, both in the simulator and in the service. The service test also needs to show that automatic numbering stops at 64 and never goes beyond it. Removing the scene and then restoring it must still return a bad-argument result.